When a preset lays a sound under its loudest one at the same pitch and in phase with it, the two waves add as waves. The charang's clavinet under its smooth saw is one case. Today the planner gives the second oscillator to whatever is next loudest by attenuation. The in-phase sound then gets heard through the first oscillator as added power, and the first keeps its brightness where the real sum is darker. The in-phase sound should take the second oscillator when it plays clearly louder than the next sound. A sound no louder, such as a synth's saw laid again beside its detuned twin, should keep today's placement.

Right now the per-key loop copies the preset's candidates at velocity 100, loudest first, into `here`. It calls foldDropped and puts `here[0]` and `here[1]` into the two oscillators. Anything past the second is only heard through one of those two as power. Exact copies of the first are already handled, since the first plays them at their summed level. But a different sample that lies at the first's pitch and phase, like a sine under a saw, isn't really extra power. Its wave sums with the first one, so reducing it to loudness misrepresents the tone.

Before folding, I'll reorder `here` once per key. I need a way to tell whether two sounds add as waves. The plan is a normalized cross-correlation of the two candidates' rendered notes at that key. It comes out near 0 for unlike sounds or ones that drift apart, and near ±1 for an in-phase layer, so I take its absolute value. I'll only act when the current second is not itself correlated with the first (below 0.3). Any later candidate I consider must be louder than the second by more than 1 dB in power (factor 1.26), so like sounds rounded apart don't trigger a swap. It must also not be a copy of the first, because foldDropped already covers those. Among the candidates that qualify, I pick the most correlated one at 0.3 or above. I rotate it into position 1 so the remaining order stays as it was. If there are two or fewer candidates, nothing changes. Raising the second's attenuation or demanding exact pitch equality would both be cruder than this. Correlation directly measures whether the sum differs from the power sum.

The header comment describing how oscillators are assigned also needs to mention this exception.

The test should build a melodic preset with three samples. The first is a loud saw of period 100. The second is a saw of period 73 at attenuation 50. Under the keys 36, 60 and 96 only, a sine sits at attenuation 100, since the comparison is made over a note at each key. There are three cases. An in-phase sine louder than the quiet other saw should take the second oscillator. A sine of another period (73) should stay behind. An in-phase sine facing a loud other saw (amplitude 15000) isn't louder after its deeper attenuation, so it should stay behind too. In every case the first oscillator keeps sample 0 at each checked key.